Test support code calls POSIX directly: the codex fixtures set file timestamps with utimensat, and the JSON store test makes a FIFO with mkfifo. Tests should use one shared helper for these filesystem tricks, so platform-specific code lives in one place and test files stay portable.

Right now setModified in the codex fixtures turns the QDateTime into milliseconds, fills a two-element timespec array by hand and calls ::utimensat with AT_FDCWD. That is why the file includes fcntl.h and sys/stat.h. The JSON store test likewise calls ::mkfifo on a path it builds from TempHome. Each test that needs a low-level filesystem effect repeats its own POSIX call, so porting or fixing one means hunting them all down. TempHome already owns the temporary directory, so it is the natural place for these helpers. I'd rather not add a second utility header.

I'll give TempHome a static setModifiedNs that takes a path and nanoseconds, and a makeFifo that returns the created path. setModified then only converts milliseconds to nanoseconds by multiplying by 1000000, and the POSIX includes go away. Nanoseconds keep sub-millisecond precision open for other callers. The FIFO test should still fail if makeFifo cannot create the node, so the helper probably needs to assert internally, as the old ASSERT_EQ did. The existing fixture and store tests are what pin down that timestamps and the FIFO behave as before.